Turning a file path into device-Latin text is written out by hand in several places, in different ways, and the book file's overall layout is not written down anywhere. Path conversion should behave the same everywhere, and the layout should be documented where the record plan is built.

Right now PathOf calls GetNarrow(kEncodingDeviceLatin) and returns an empty string if it gets null. Elsewhere, ShownPath and CheckImageDirectory call CopyNarrow and then free the buffer themselves. That is two styles for one job, and the manual free is easy to get wrong. I am moving all of them onto one shared DeviceLatinText helper rather than choosing one of the existing styles. The helper has to keep the empty-string result when conversion fails, because callers print or truncate the result without checking it.

While I am in this file, I am adding a front-to-back map of the book above Plan, since the offsets are otherwise spread across several sources. The map covers the 78-byte container header, the 8n-byte record list, the 2 zero bytes, the 132-byte record 0, the text records, sections 0–9, and the 9-byte end marker. A test should check that PathOf returns the same text for a plain Latin path as it did before, and an empty string when conversion fails.